The online-scripts screens and the scenario properties dialog each keep their own copies of texts that the shared message tables already hold or should hold: column names, the rating comment box title and prompt, the author and description labels, and the title and author errors. A language module therefore has to translate "Комментарий", "Автор:" and similar words several times, and the copies can drift apart. Some messages are no longer used anywhere. I want each of these texts to exist once in the shared messages, so translators see it once and every dialog shows the same wording.

Right now the online panel builds its thirteen column headers from its own strings under the "OnlineScriptsPanel" context. It also has private copies of the comment box title and prompt. The properties form does the same under "FormScrPublic" for the author and description labels, the cancel hint, the "only in %s" option and the three validation errors. The message header already declares the rsCol* column names, rsRateCommentTitle, rsRateCommentPrompt, rsTitleTaken and rsAuthorRequired. So the same Russian text sits in two places with two translation keys. Inside the header, rsRateCommentTitle repeats the word that rsColComment, in the stakes messages, already holds. rsColLastDownload holds its own "Последняя" next to the short "last" action text.

I will make the duplicates into constexpr aliases: rsColLastDownload becomes rsActionLastShort, and rsRateCommentTitle becomes rsColComment. I prefer this to keeping separate KELMA_MSG entries with equal text, because an alias leaves one source string and one translation entry, and the usage sites keep their own names. The author and description labels are not in the header yet, so I add rsAuthorLabel and rsDescrLabel there, for the system dialog to share as well. The stakes header gets rsSystemCaption as an alias of rsOriginSystem on the same principle. An alias only compiles if its target is declared first. rsColComment leaves the stakes block, so I still need to check where it ends up and that rsActionLastShort and rsColComment both come before their users in include order.

The panel then uses the rsCol* entries directly, and the form uses rsTitleRequired, rsAuthorLabel, rsDescrLabel, rsAppModeOnlyIn and SCloseWindowCaption. That means including the engine message header and RMsgRu. The plural rsColComments must stay separate from the singular rsColComment; the last column needs the plural. rsCreatingFilterVariantsCount, rsStakesTempFileError and the three efficiency-mode texts look unused. A search has to confirm no caller is left before I drop them.

A test should check three things. The header array still has thirteen entries, matching kWidths. rsRateCommentTitle and rsColComment resolve to the same string, and so do rsColLastDownload and rsActionLastShort. The properties form shows the shared labels and error texts after TranslateTexts and TryAccept.